The mixer sources and their tests are formatted by hand, and the results are inconsistent. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. Some short functions and loops sit on one line while similar ones are broken. Template headers are sometimes on their own line and sometimes not. I want the whole tree brought to one mechanical, repeatable style so that diffs stop carrying formatting noise and contributors can format automatically. Behaviour and output must not change by a single sample.

The code works. The problem is presentation, and a formatter is the only way to keep presentation consistent over time. In the portable mixer, direct_bias returns a braced pair on one line that runs past 100 columns. interpolation_bias, written the same way with 8192 instead of 32768, just fits. newer_weight, older_weight and floor_65536 are one-line bodies, while the rest of the file uses block bodies. sample16 and first_older put `template <typename Sample>` on its own line, but mix_portable breaks there for a different reason: its joined header would be too long. The test helpers have the same drift. There are single-line `for` loops next to broken ones, comments aligned to a column that no longer matches their neighbours, and a reference_mix signature that overflows.

I am going to settle the rules once and apply them everywhere rather than hand-fix the worst lines. Hand fixes would drift again with the next edit. The style has to be derivable from a config a contributor can run. The rules I'm choosing are these. The column limit is 100. Template declarations break only when the joined form would not fit, so short ones like sample16, first_older, sample_pairs and KernelTable join onto one line. Short functions never go on one line, which splits newer_weight, older_weight, floor_65536 and clamp16. Short loops never go on one line. Short `if` statements may, so `if (!out.empty()) out += ' ';` keeps its shape. Trailing comments align only within runs of consecutive lines.

Most reflows are mechanical, but a few need a careful look. The add_saturated calls inside mix_portable's interpolating loop get rewrapped, and the right-channel one moves its call onto the next line after `=`. Their arithmetic, `newer_weight(x) * newer + older_weight(x) * older + bias`, has to come out with exactly the same operands. The KernelTable initializer becomes a column-packed list. Its order is load-bearing, since entries are indexed by sample type, channel count and interpolation. The eight `Table<...>::run` entries must stay in the sequence uint8 mono, int16 mono, uint8 stereo, int16 stereo, each as non-interpolating then interpolating. The same goes for the byte tables in the AVX2 path. The `interleave` and `spread` arguments to `_mm256_setr_epi8` get rewrapped, and a dropped or swapped element would silently corrupt output, so I'll compare them element by element.

Comment placement also changes in places that matter to readers. In the song test, `// balance 30: right silent` moves to line up with the comment above it. In phase_weights, `// low 3 bits: phase & 7` loses its padding. Each comment has to stay on the line it describes. The ReferenceVoice fields keep their comments; only the spacing changes.

Everything else in the project probably needs the same pass so the style is uniform, including any files not touched here. Those still need a look. I want the config committed alongside the reformatting so the result can be reproduced. It would also help to have a check that fails when a file is not formatted, so the drift does not come back.

For verification, the existing tests are the pin. The portable and AVX2 kernels are compared against reference_mix, and the song fixtures assert exact sample values such as `out[1500 * 2]` and the tick timeline. All of them must pass unchanged. Ideally the compiled objects for the mixer are identical before and after, and that is a stronger check than the tests. A formatter dry run over the tree should report nothing to change afterwards.